Year opening commits after every single contract. With many contracts, that means one forced page write per contract, and the run is slow. We want to be able to put several whole contracts into one transaction. Failure and cancellation must still behave exactly as they do today: the contracts before the failing one end up opened, the failing one and those after it are left untouched, and a later run finishes the remaining contracts. The existing test should prove this for both one and several contracts per transaction.

Today OpenYear loops over the contracts and begins a fresh transaction for each one. Inside it loads the maintenance items, generates the schedule and, for cash contracts, the billing. A failure or a cancel through the progress callback therefore rolls back only the contract in hand. I am adding a trailing contractsPerTransaction parameter that defaults to 1, so existing callers keep their behaviour. It is clamped to at least 1, and the contracts are walked in groups of that size. I am pulling one contract's work into a lambda that takes the transaction. That lets the same code serve both the grouped pass and a one-per-transaction retry.

Rolling back a whole group on failure would wrongly discard the good contracts in front of the bad one. To keep the outcome identical, a failed group is rolled back and its contracts are redone one transaction each. That leaves the earlier ones opened and stops at the true failing contract, with failedContract set correctly. Cancellation needs the same care. The callback may stop partway through a group, and only the contracts finished before the stop may count. Totals should be added only after a commit, so that rolled-back work never inflates the summary.

The test failureAndCancelKeepContractsWhole becomes data-driven with batch 1 and 2. Three contracts and a trigger that throws on contract 2 mean that, with batch 2, contract 2 fails inside the first group. That forces the retry path: the result must still be contracts == 1 and failedContract == 2. The cancel case after one contract must also report 1 and leave contract 2's visits empty. A final clean run must open all 3. Since OpenYear's userCode now comes before the batch argument, the calls pass "TESZT" explicitly.